The source tree's formatting is inconsistent. Some files put an `if`/`else if` chain on single lines and others break it. Some pack arguments past the usual line width. Trailing comments and include groups are aligned differently from file to file. In the simulated board, the start-refusal chain and the per-profile length expression follow neither style. The goal is one consistent format across the project, including the simulator, so that formatting noise stops showing up in reviews. No behaviour should change: the same refusal reasons, messages and produced data.

In `SimBoard::ExecuteLocked`, the start command runs a chain of checks when it arrives. The checks are missing reset, missing channel selection, missing filter length, too many words, a word count different from `m_announced`, and all inputs disabled (`(m_channelWord & 0x1FF) == 0x1FF`). Each check writes its condition and `reason` assignment on one line. The `snprintf` call wraps its arguments at a different point from the rest of the project. In `Produce`, the `perProfile` ternary is split after the first branch and hangs under the `?`. None of this is wrong; it just disagrees with how the project formatter lays out code. The other files are being brought to the same layout at the same time.

I'm letting the formatter decide the layout rather than hand-editing it, so the result stays reproducible. That means every `else if` puts its assignment on its own indented line. It also means `perProfile` breaks after the `=` and keeps the whole ternary on one continuation line, and the `snprintf` arguments refill up to the column limit. I'm deliberately not reordering the checks or merging them into a table. That would be a logic change hidden inside a formatting pass. The order matters: the first failing check decides the reason that gets pushed into `m_refusals`.

The edge case to watch is meaning drift. The dangling-`else` structure has to keep exactly the same pairing, and the `0x1FF` mask and the `transferLen > 1 ? transferLen - 1 : 1` fallback must stay intact. The existing simulator tests should pass without any edits. A useful test pins down the refusal text in its "(words N, announced M)" form for a start sent without a reset. A second test covers a start with too many filter words, which must report that reason and not the word-count mismatch.